The Automate window offers no way to take back the position corrections a confirm run has made. If a run shifts stage positions wrongly, they cannot be put back from the window. An "Undo Last Run" button is wanted that restores the last run's corrections and refreshes the grid.

The file being edited is a header comment that lists the Automate window's controls by object name: the command buttons, the auto-focus check and option boxes, the grid and the labels. Behind it, the real work is elsewhere. The window gains a CommandUndoLastRun button, placed right after CommandConfirm in the right-hand column and wired through command() to AutomateUndoLastRun. Position shifts get recorded into a correction journal so a run's changes can be reversed. Once that button exists, this comment is stale unless I add the name to it, so I put CommandUndoLastRun next to CommandConfirm and rewrap the rest of the list.

The list is only documentation. What matters is that it matches the caption test, which now expects "Undo Last Run", and it is worth keeping accurate. The tests should pin down several things. The button must be disabled during a run. Pressing it with nothing to undo must report "There is no run to undo". After the user answers Yes to "Undo the run started ...", the grid must show the original coordinate again instead of the corrected one.